The Preferences program still leans on process-wide state. The bus backend is picked through a global selector, downloads pump Qt events through a process-wide hook, and the settings file location is read from ORDAVEX_CONFIG_DIR deep inside the settings code. That makes the program hard to test in-process and leaves the environment read in scattered places. The environment should be read once at startup, with --simulate still overriding ORDAVEX_BACKEND. Everything the windows need, including the settings folder, should be handed to them explicitly.

Today main calls ox::d2xx::SelectBackend("sim") when --simulate is given. It installs a global event pump with ox::SetEventPump and builds an ox::Context from ox::clock() and a Bridge over ActiveBackend(). Separately, PreferencesIniPath() in the settings code queries ORDAVEX_CONFIG_DIR on its own. The transitional legacy layer that holds one backend for the whole process is going away, so none of that global selection can stay. I want one place that reads the environment, ox::ReadEnvironment, and then an ox::Runtime built from the result that owns the clock and backend and hands out the context.

The --simulate rule keeps its meaning. If the sim backend isn't built in, which I now check with HasBackend, I print the same message and return 2. Otherwise I overwrite env.backend so the flag wins over the variable. The pump is set on the runtime instead of globally, so I don't need to clear it after exec. DestroyForms must now run while the runtime is still alive. The context points into the runtime's clock and backend, so the windows cannot outlive it, and I'll note that next to the call.

The config directory goes into CreateForms as a QString and on into TfmMain. TfmMain exposes it as PreferencesIni(), and the settings functions take the ini path as a parameter instead of calling PreferencesIniPath themselves. Every other caller of WebBaseAddress and the Calibr settings functions probably needs a look. Tests should pin two things: that a given config_dir lands Preferences.ini in that folder, and that --simulate overrides a differing ORDAVEX_BACKEND.